Property-list serialization handles only the platform's XML form today. Binary property lists ("bplist00") cannot be read or written, so a preferences or configuration file saved in the binary form by other tools is rejected as not a property list. Keyed-archive object references have no representation either, because XML has no element for them. The serializer should read and write the binary form as well, picking the input format from its header, while keeping the promise that malformed input of any origin gives nil and an error and never a crash. Binary dates should keep their full precision.

The serializer today is XML-only. propertyListIsValidForFormat accepts only the XML format. dataWithPropertyListFormatOptionsError returns nil with NSPropertyListWriteInvalidError for any other format. The reader goes through libxml2 with external entities and the DTD turned off. Binary files written elsewhere therefore fail to load, and the keyed archiver's CFKeyedArchiverUID values cannot be carried at all.

I plan to add a binary reader and writer next to the XML path, and have the reader choose between them by the header. I do not want to convert binary to XML first and reuse the libxml2 path. That route would lose references and exact dates, and it would still need a full binary parser underneath. The binary parser needs its own checks. Every offset, object count and object reference has to be checked against the buffer, so that malformed input gives NSPropertyListReadCorruptError with a description naming the fault instead of reading out of bounds. A container that holds itself must be refused on writing, and a reference cycle must be caught on reading. References are valid for the binary form only. A string with a control character is fine in binary but not in XML, so validity now depends on the format, and the header comment should say so. Dates stay whole seconds in XML, but binary keeps them exactly.

This has knock-on effects. NSUserDefaults and the configuration store read with this API and write back as XML. Once binary files load, a file holding a reference or a control character would load fine and then make every later save fail. Those loaders should check propertyListIsValidForFormat against XML and treat such a file as damaged. The defaults store keeps its ".damaged" aside path for this. The fuzz targets need the same rule, plus a round-trip helper through XML for comparing results. samePropertyList has to learn to compare UIDs.

Tests should cover these cases. A binary dictionary written by the serializer reads back in both stores. A binary file containing "ring\x07" is treated as damaged, and later writes still succeed. Writing a self-containing container or an XML reference gives the write error. Truncated or out-of-range binary input gives nil and a corrupt error.